A download whose answer gives no size never shows the progress window, however much data arrives. An endless or very large response of that kind cannot be stopped. Such a download should show the window once more than 10000 bytes have come, so the user can stop it.

Today the HttpCommands test pins the window rule as "announced as larger than 10000 bytes". The chunked case at "/chunked/big.bin" expects no window, because only the announced size is looked at. That is the cause: without a size, the decision is never made. A server that streams without end leaves the user stuck with no way out. I want the decision to also count the bytes actually received, so the window comes up once more than 10000 have arrived. With no total, the window has to show the bytes received where the time left normally goes. Keying the rule to received bytes, not just the announced size, keeps the threshold the same for both kinds of answer.

In this test I rename the case to "larger than 10000 bytes" and flip the chunked big.bin expectation to true. The 10000 and 10001 announced-size cases keep pinning the boundary: exactly 10000 shows no window. Elsewhere, a stop-button test against an endless answer checks three things: the window appears, stopping after the "Opravdu přerušit?" confirmation ends the request, and the old file stays untouched. The progress window code still needs a look for the missing-total display.